On a heavily loaded machine the serial link sometimes splits a line the receiver sent whole. The reader wakes late after its timeout, and by then the next bytes are already queued, yet the read counts as silence. Reads should only call it silence when nothing has arrived.

Today SerialSource::Read treats a read that waited its timeout out (ok, answered, not early) as silence. It resets deadReads_, clears lastReadFailed_ and returns kSilence. Silence is what ends a partial line, so if the thread is scheduled late, bytes that came in time sit in the driver queue while the line gets cut. The fix goes in that branch. Before returning kSilence, I ask ClearCommError how much is in cbInQue. If anything is queued, I do one more ReadFile capped at min(cbInQue, cap) and return kData with what it got. I fall back to kSilence when ClearCommError or that read fails, the queue is empty or that read yields nothing.

I prefer this to lengthening the timeout. The silence rule must stay tight, and a longer timeout only shifts the race. Tests need the same load tolerance. Peer::Receive should stop treating an empty read as the end and wait up to the overall bound instead. The silence test should pause for many times the port's 100 ms. The test should show that a line sent in one piece arrives whole, and that a real pause still cuts a partial line.